The test driver has three separate copies of the "bring the main window to the front and wait until it is foreground" logic. Each copy carries its own two-second timeout and its own error text. They should share a single behaviour, so that a later fix or tuning happens in one place.

Today the `activate` subcommand in this file calls SetForegroundWindow on the main window. It then polls GetForegroundWindow every 10 ms until a deadline of kActivationTimeoutMs (2000) from GetTickCount, throwing "cannot activate the main window" if the deadline passes. The Chinese-text file's typeText path and the key-sending file each hold the same loop, and the key path adds an IsWindowVisible guard. I'm moving the loop into a shared activateWindow next to the other window helpers and declaring it in the header. I'm not keeping a per-file static helper, because that would just keep three copies.

The visibility check stays in the key file's caller: only that caller wants to skip hidden windows. The subcommand here and typeText always try to activate. Each local kActivationTimeoutMs constant goes, since the helper owns it. The signed-difference deadline test keeps working across tick wraparound. A test should confirm that the `activate` subcommand still prints "foreground" on success and throws with the same message after the timeout.